On a wide window the study card can grow to its largest width, and the definition text then runs the full width of the card. Those lines are too long to follow back to their start. The definition should keep to a comfortable reading width and sit centred in its box, while the card itself still grows.

Right now StudyPage::buildCardArea adds m_definitionView, the scrolling view that wraps m_definitionLabel, to definitionColumn with no stretch limit or alignment. It therefore spans the whole definitionBox. The card can widen up to maxGrownCardWidth, 1040, so the definition lines grow just as long. I don't want to cap the card, because the headword and definition are meant to grow with it. I'll cap only the definition view: set its maximum width to a new header constant, maxDefinitionLineWidth, at 860, and add it with Qt::AlignHCenter so the text sits centred under the headword.

Once the view is aligned, the layout stops stretching it and uses its size hint instead. Giving it an Expanding horizontal policy lets it still fill narrower cards up to the cap. I'm setting the vertical policy to Fixed, and I still need to check that long definitions keep scrolling inside the card. A test should check two things: on a maximum-width card the view is no wider than 860 and is centred in definitionBox, and on a narrow card it fills the box. The detail button below it stays as it is.